The small test region in the timetable-words tests does not look like a real region. All 212 grid places are numbered 101..312, so every one of them falls in the railway-station range, yet only 101..108 lie on a line. The start station 851 and the bus stops 901..905 all share municipality 1.

The region should give each place a municipality of its own. Only a line of stations joined end to end should be railway stations, and the other places should sit in number ranges the rules read as neither stations nor remaining places. The rejection tests should keep naming the right stations.tsv line however the places are numbered.

Today the fixture loops over 101..312 and puts each place on a 15-wide grid. When it writes stations.tsv, the municipality column is p - 100 for places up to 312 and 1 for everything else. That gives 851 and the five bus stops municipality 1, the same one 101 has. Of the grid places, only 101..108 are joined, and only they carry trains. The other 204 numbers still sit in the range the statistics code counts as railway stations. The badge and journey-screen counts (0..810 and 851..880 as stations, with 811 and 1001..1045 as city stops) would read this region as hundreds of unreachable stations. That probably skews any rule that compares stations against trains or municipalities.

My plan is to build the grid from an explicit list of numbers. I keep 101..122 as a real line and fill the rest with 812..850, 881..900, 906..1000 and 1061..1090. That is 22 + 39 + 20 + 95 + 30 = 206 grid places. With 851 and 901..905 the region still has 212 places. I move the municipality into the Place struct. Grid places get k + 1, 851 gets 207, and the bus stops get 208..212, so each of the 212 places has its own municipality. I prefer this to tweaking the p - 100 formula because the numbers are no longer contiguous, and a formula tied to the number would make the layout and the municipality drift apart. The bus stops keep y = 538 below the grid. The grid now ends partway through its last row, so the comment about the last row holding two places is no longer true and has to change.

The line 108..122 needs segments, numbered 40 onwards so they don't collide with 20..26, 27, the bus segments from 351, or 571. It also needs a train, or every station past 108 would have no trains. I add local 51 from 108 at 12:00 to 122, with five-minute legs. That raises the expected train count in EveryTrainCarriesTheWordsTheRidesRead by one. passedPoints stays at 5 because the new local stops everywhere.

The @allow directive lists grid numbers that the rules give a meaning of their own. The old list of 160, 220, 249, 301 and 302 no longer matches the grid. It becomes 812, 815, 828, 831, 930, 936, 937, 945 and 985. I need to check the loader's reserved numbers to confirm that list is complete, since a missing entry would surface as a spurious rejection. @fill 600-799 and the segments' @fill 1-210 stay as they are.

The rejection tests hard-code stations.tsv line numbers. They use 4 for 101, 216 for 851 and 217 for 901, which only fit the old contiguous numbering. With the new numbers, 851 comes after 812..850 and before 881, so those constants break. I add a helper that walks places_ in its iteration order, starting at line 4 after the two directives and the header, and returns "N:". The tests then ask for StationLine(101), StationLine(851) and StationLine(901). This relies on places_ iterating in the same order WriteNetwork writes rows. I believe it is a std::map keyed by number, but I want to confirm that. The StartStationWithoutTrains comment that explains 216 by "its line follows 101..312" goes away.

For testing, the existing suite should pass unchanged apart from the train count. Each named rejection should still point at the row of the place it corrupts, which confirms the helper agrees with the writer. I also want the fixture's places to look plausible to the statistics code: a line of real stations plus places in other ranges, each in its own municipality.